The script heap collector only runs after enough allocations, so data it fails to reach gets freed rarely and unpredictably. Some live script data is indeed missed: objects inside clips shown by button states, and variables of removed clips while their unload handlers are still running. Tests and fuzzing need a slow mode, enabled through `Player::SetCollectAfterEveryRun`, that collects after every script run so such misses show up at once. The missed data must also be kept alive.

Today `MaybeCollect` returns early unless `made_` has reached `kCollectEvery` or `heap_.Count()` has reached `kMaxObjects`. A root missing from the mark walk therefore stays hidden until some unlucky run. The clip walk also iterates `MutableObjects()` and only follows `script`, `sprite` and `field`. It never visits the objects in `stateClips` that a button's current state shows, although scripts run on them. I want the collector and the script walk to share one traversal, `ForEachShown` on the timeline, with `ForEachChild` built on top of it so the two cannot drift apart. I also want unload handlers of gone clips to keep their variables rooted. That needs a `unloading_` list the collector marks. Code that runs unload handlers probably has to push onto it and pop from it, and that still needs a look.

For the slow mode, the interpreter holds a flag that bypasses the early return. `Player` forwards the flag and must reapply it in `ResetScripts`, because that function builds a fresh interpreter. A test should turn the flag on and exercise button-state clips with scripts and unload handlers that touch their own clip's variables. Under a sanitizer it should show that nothing they reach is freed.